When an authoring run drives the external DVD tools, the commands it runs through the shell write their stdout and stderr straight to the user's terminal or the app's own streams. This chatter mixes with the burn dialog's event log and disappears once the run ends. Each run should send this output to a tool log in its intermediate folder, so the console stays readable and failures can be looked into later. Outside a run, commands should keep printing as they do now.

Right now RunShell builds a signal-reset spawn attribute and calls posix_spawn with no file actions. The child shell therefore inherits this process's descriptors 1 and 2, and everything the tools print lands wherever our own output goes. The authoring driver wants a scoped setting: switch it on when the run starts and off when it ends. The natural hook is a process-wide output path that RunShell checks on every spawn. An empty path means inherit as before.

I'll keep the path in a file-local string behind a mutex. The run status is already used from more than one thread, and the setter and the spawn can run on different threads, so RunShell takes a copy under the lock before spawning. When the path is set, the file actions open it on descriptor 1 with write-only, create and append, mode 0644. Append matters because every command of the run appends to the same log. Descriptor 2 is then dup'ed from 1 so stderr lands in the same file, in order. Doing this through file actions rather than by redirecting in the command string keeps arbitrary command lines untouched. It also avoids juggling our own descriptors. The file actions object has to be destroyed on both the success and the failure path, so I destroy it right after posix_spawn.

If the open fails in the child, posix_spawn should report an error and we return an empty ShellResult, the same as a failed spawn. The header gets a declaration with a comment. A test should set a log path and run a command that writes to both stdout and stderr, then check that both outputs were appended. It should then clear the path and check that nothing more goes to the file.